XmlEscape only handles &, < and >. Memo text with line breaks gets split across lines in the written XML, and stray control characters make the file invalid XML. Escaped values should keep their line breaks intact when read back and always produce well-formed XML.

Right now XmlEscape returns an empty string for empty input. Otherwise it copies the text and runs three replace calls, ampersand first so the new entities are not escaped again. Everything else passes through untouched. A memo containing \r or \n therefore writes a raw line break inside the element, which spreads the element over several lines. A reader that normalises line endings will not hand the original breaks back. Other control characters below 0x20, apart from tab, are not allowed in an XML file at all, so one of them makes the whole file fail to parse.

Chaining more replace calls would mean several passes and brittle ordering. Instead I walk the string once with a switch, appending to a buffer reserved at the input size. That also drops the need to order the ampersand step first and the special case for empty input, since empty input still yields an empty string. \r becomes &#13; and \n becomes &#10;. Tab is kept. Any other character below 0x20 is dropped. Tests should check that CRLF survives a round trip, that tab stays literal, that a control character such as 0x01 disappears, and that "&lt;" in the input becomes "&amp;lt;".